The core-calls checker keeps the bottom services (mem, file, temp, work, opt, chars) from calling upward, but nothing guards the statement record in stmt.cpp. Other core code, such as the ESD bookkeeping, is starting to notify the statement record when location counters are created or reset. So stmt.cpp has to stay a leaf that only calls the services, never back into the assembler proper. The checker should fail, naming the offending calls, whenever stmt.cpp calls anything outside the services or itself.

Today the checker holds a flat set of six service files. For each one it walks mapEdges and reports any callee file not in that set, printing "calls ... of core/X, above the services" and setting iStatus to 1. That is a single layer. stmt.cpp is not checked at all, so if it reached into, say, the ESD code while that code now calls vStmtCounters, a loop would form. The loop check only fails such a loop past MAXLOOP, so a small one would pass quietly.

I could add a second hard-coded set and a second loop for stmt.cpp, but that duplicates the reporting. A map from file to layer number generalises better. A file may call a file whose layer is less than or equal to its own, so the services still call only each other, and stmt.cpp (layer 1) may call services and itself. A file absent from the map is always a violation. The message names the layer being exceeded through a small array of layer descriptions, so the services' wording stays "above the services" and stmt gets "above the statement record". I still build setServices from the map, in case later code in main uses it. That needs a check, and if nothing uses it I may drop it. The header comment must now mention the stmt rule.

Edge cases: self-edges (stmt.cpp to stmt.cpp) are allowed by the less-or-equal rule. A service calling stmt.cpp is flagged, which is intended. Iteration order is the map's alphabetical order, the same as the old set's, so the output order of the services' messages does not change. A test should pin down that a stmt.cpp call into a non-service file fails with the new wording, and that stmt.cpp calling mem.cpp passes.